Saving and copying files behaves differently depending on where in the application it happens. The diagram save refuses to overwrite a file the user marked read-only; other saves do not. Some callers check that every byte was written and some do not. Copied favourites inherit a read-only mark. Error messages explain failures in different ways. Every place that saves or copies a file should follow the same rules and report the same kind of reason.

Today DiagramFile::write carries its own rules. A local helper, isMarkedReadOnly, treats an existing file with no owner, group or other write bit as off limits, and then returns the "Error opening %1 for writing" failure with openFailureAdvice() as its advice. Otherwise the function writes through a QSaveFile, ignores the count that write() returns, and reports "Error writing %1" with the file's errorString only when commit fails. Other places do much the same job in their own ways. MainWindow has a private writeFile. RecycleBin and ReportContainer each use QSaveFile directly. The favourite copies call QFile::copy, and one of them then has to reset the permissions afterwards. I want a single FileWriter with write and copy, each returning a bool and filling in a failure string, and every caller should go through it.

For the diagram, the result becomes one failure: the same "Error opening" title, with the writer's reason as the informative text. The read-only rule must not be lost. I will check that the shared write refuses an existing file that is marked read-only. openFailureAdvice may no longer have any caller, so that needs a look. ReportContainer::write gains an optional failure out-parameter, so its callers should pass it through. Tests should cover four cases. An existing read-only-marked file is refused and left unchanged. The failure text is never empty. A normal save produces a file that loads again. A copied favourite can be overwritten afterwards.